Opening a session whose path is a named pipe (FIFO) with nothing writing to it hangs. The load blocks in the open call until some process opens the pipe for writing, and the window waits for good. Opening such a path should return at once. An empty, writerless pipe should be refused the way any file that is not a session is refused. A pipe that holds a session should still be read in order and restored.

Right now LoadSessionFile opens the path with a plain blocking `open`, calls `fstat`, and for anything that is not a regular file closes the descriptor and opens the path again with `std::ifstream`. For a FIFO with no writer, the first `open` already blocks, and the reopen through ifstream would block again. That second open is also racy, since it may reach a different object than the one fstat looked at. The cause is the blocking open semantics of FIFOs.

I plan to open with `O_NONBLOCK` so the open returns even without a writer. Then I clear the flag with `fcntl(F_GETFL/F_SETFL)` so later reads block normally, and I treat a failure of either fcntl call like a failed open. For the non-regular branch I stop reopening by path. Instead I wrap the descriptor I already have in `__gnu_cxx::stdio_filebuf`, which takes ownership and closes it, and hand an `std::istream` on it to LoadSession. That ties this code to libstdc++, and `<fstream>` is no longer needed here. A FIFO opened with no writer reads as end of file, so LoadSession sees an empty stream and refuses it with its usual error. The regular-file path is unchanged except that its descriptor now has the flag cleared.

The test should create a FIFO and load it with a timeout, so a regression fails instead of hanging; on timeout it unblocks the open with a writer. It should expect "The file is not a session file." Then, with a reader held open, it writes a saved session smaller than one pipe write and closes the writer. Loading should round-trip that session.